After an import run, the dialog should report success only when the run actually imported something or found files unchanged. If every file it started was passed over, it should say nothing about success. Deciding this by chasing the last file name seen is fragile and should be made dependable.

Today the dialog remembers the last file started in `m_lastFile`. When the next file starts, `noteLastFile()` checks whether that previous file was passed over. It keeps passed-over names in a `QSet`, counts them in `m_passedOverSeen` and raises `m_anyNotPassedOver` otherwise. This bookkeeping is tangled into the progress callbacks and depends on file names. A `.org` file is started in both passes, so a set keyed by name can hide a second start, and the last file of the run needs its own special handling.

I'd rather count the started files by kind in a small `m_started` struct (originals, currents, personals) and decide once, in a const `passedOverEveryFile()`, after the run ends. The test is whether the run has named every started file as passed over and has imported nothing and found nothing unchanged. That removes `m_lastFile`, the set and the `QSet` include. The implementation has to bump these counters where files start, and it has to count originals in both passes. Personal `.pnf` files are started only when imported, so a nonzero personal count probably already rules out "passed over everything". I still need to settle what an empty run returns.

Tests should pin down several cases:
- an all-passed-over run shows no success;
- a mixed run does show success;
- an `.org` file across both passes is counted correctly;
- a run with zero started files behaves as intended.